The sub-folder walk still takes and builds its folder paths and names as Qt strings, while the platform listing, the scan host and the callers around it are moving to UTF-8 standard strings. The walk should work on UTF-8 paths throughout and not depend on Qt. Its rules must stay exactly as they are today. Folders and names of 260 or more characters, counted as the platform counts them, are not searched. Names with control codes, codes 127 to 159, "?" or U+FFFD are not searched. Bytes that are not valid UTF-8 must still cause a name to be refused.

Today the walk keeps each `FolderListEntry::path` and each sub-folder name as a QString. Three of its checks lean on QString behaviour. `folder.size()` and `name.size()` are compared with `kPathLimit`, and that size is a count of UTF-16 units. `HasUnsafeCharacters` loops over QChars and tests each 16-bit code. `IsRootFolder` checks that every QChar is '/'. The failure path wraps `kSubFolderScanLocation` with `QString::fromLatin1` and turns exception text into QString. The header, `ScanHost::ReportFailure` and the listing hook are all becoming `std::string`, so this file has to follow.

The main risk is a silent change to the limit. If I compare `std::string::size()` with 260, I count bytes. A folder of accented or CJK names would then hit the limit far sooner than before and stop being searched. Counting code points would be wrong the other way for characters beyond U+FFFF, which take a surrogate pair in UTF-16. So I want a small length helper that returns UTF-16 units from UTF-8. It counts every byte that is not a continuation byte, and adds one more for each lead byte of 0xF0 or above. `kPathLimit` becomes `std::size_t` to match, and the header comment should say it is counted in UTF-16 units.

For the unsafe-name check, Qt used to turn bad bytes into U+FFFD, and the U+FFFD test then caught them. Without that decoding step I must reject invalid UTF-8 directly. `exif::IsValidUtf8` already exists and takes a byte span, so I'll run it first and return true on failure. That also makes the decode loop that follows safe. Once the input is known valid, I can read the sequence length from the lead byte (below 0x80, below 0xE0, below 0xF0, otherwise four). I mask the lead with `0x7F >> length` and fold in six bits from each continuation byte. The same code tests then apply to whole code points. A correctly encoded U+FFFD, and C1 codes such as 0xC2 0x80, are still caught by the code test.

A few edge cases need care. The length helper may see invalid input, since it is called on names before the unsafe check runs. There the count is only approximate, but such names are refused on the next test anyway. `IsRootFolder` on a `string_view` behaves as before for ASCII '/', and the empty path is still false. `IsOffLimitsFolder` probably takes a C string, hence `.c_str()`. I still need to check that `FoldersOnRealPath`, `IsFolder` and the listing call accept `std::string`. Joining a path becomes `folder + name + '/'`. `Description` can return `error.what()` directly.

Outside this file, the header declarations change to `string_view` and a new length function is declared. The callers that seed the list now convert with `toStdString()` and append rows through a UTF-8 entry point. The test host's `ReportFailure` converts back to QString for its messages, and the listing hook lambdas take `std::string` and use `ends_with`.

The existing unsafe-name cases should pass unchanged once converted with `toStdString()`. I'd add a case made of raw invalid bytes, such as a lone 0xFF or a truncated sequence, which must be unsafe. For the 260 test, the expected "too long" decision should use the new length helper rather than a byte count. A name built from characters above U+FFFF should count two units each, so an astral name reaches the limit at the same point Qt did.